Some source lines run past the project's line-length limit. One example is the surrogate-pair read in the UTF-16 branch of decode, and there are others in the skin checker's problem messages and signatures. Wrap them so the code stays readable and passes the formatter, with no change in behaviour.

In decode, the little-endian UTF-16 loop reads a high surrogate u. When u is at least 0xD800 and below 0xDC00, and i + 3 is inside the buffer, it reads the next code unit v as byte i+2 OR'd with byte i+3 shifted left 8. The declaration of v puts all of that on one line, which overruns the column limit. The checker's problem() calls and the check_control signature have the same issue. The fix is purely cosmetic: I break after the equals sign and put the expression on a continuation line with deeper indentation.

I could instead pull the byte-combining into a helper, since u and v are built the same way. But that changes structure, and here I only want the layout to change. The operator precedence must stay exactly as it is: the shift binds tighter than the bitwise OR, so a line break cannot alter the result. The surrogate range checks and the i += 2 advance are untouched. There is nothing new to test. Existing decoding tests, including a surrogate pair, should still pass, and a formatter check should come back clean.